When the Analysis page tints the poorly fitting lines of a large fault set, the pane gets a whole-line tint for every one of those lines. Any later text put into that pane, or into the input pane, then takes minutes to load. With 100,000 faults there can be thousands of poor lines, and each tint slows every line inserted afterwards. The tints should still look the same to the user, including while scrolling to any part of the text. Holding them must no longer make later texts slow, in both the plain and the rich text panes.

Today the Analysis code has a local template TintLines that builds one ExtraSelection per listed line, each holding a QTextCursor on its block, and hands them all to setExtraSelections at once. A QTextDocument keeps every cursor it has held and walks all of them for each line inserted later. So a pane once tinted on many thousands of lines pays for each of them on every new text. PlainTextOutputPane::Finish already clears its selections before setPlainText to dodge part of this, but that only lightens the next load after a tint. The document still holds the room of all the cursors it has ever had.

Clearing the tints in more places does not fix it. The cost comes from how many cursors ever existed, not how many exist now. What I want is to keep the line list and tint only a window: the lines in view plus a margin of 100 either side, so that a step of scrolling does not show a gap. A small QObject child of the pane, found again through the pane's children so each pane has one, holds the ascending 1-based lines and the format. It rebuilds the window whenever the view moves. A QTextEdit reports this through its vertical scroll bar's valueChanged. A QPlainTextEdit scrolls itself without that signal, so there I listen to updateRequest with a nonzero dy. An event filter on the viewport also catches Resize and Show. To find the view I ask cursorForPosition at points just inside the document margin, because the margin itself is no line. A lower_bound on the sorted list finds the first line to tint. Empty lines with nothing currently shown should do nothing at all.

The Analysis page's TintPoorLines keeps only its format (pink, full width) and calls the new shared TintLines, declared in line_notes.h for both pane types. Finish and ShowInput should clear through TintLines with an empty list. That way the helper forgets its list and does not retint the new text on the next scroll.

The test tints every other line of a 5000-line text in both a QPlainTextEdit and a QTextEdit, shown at a small size. It should check that fewer than 300 selections exist and that they cover the visible first and last lines. They must step by two, start at block 0 at the top, and end at block 4998 after moving to the end. An empty call must leave no selections.